The station looks at the bus about once a second and on every arrival, and each time it sends its inquiry and vendor probe again to every USB or 1394 disk that is not already one of its units. An ordinary disk that is no bridge of ours is therefore questioned over and over for as long as it stays plugged in. That is needless traffic to someone else's drive. A disk that answered and turned out not to be ours should be left alone for a good while, or until it is unplugged and comes back. A disk still starting up should keep being asked.

Today `scan` builds a `wanted` filter that skips places already held as units, busy disks, disks outside `options_.ports`, and serials outside `onlySerials_` when `limited_` is set. Nothing remembers that a disk was already asked and was not a bridge. Because `scan` runs every `kScanEveryMs` and after arrivals, the same foreign disk gets its INQUIRY and vendor probe again on every pass. Part of the fix is elsewhere: `DiscoverBridges` now passes `events.wanted` into `EnumerateDiskInterfaces`, which applies it before sending anything. So a place the filter turns down really is left unprobed, not just dropped after the fact.

In the station I keep `notBridges_`, a map from place to the time it was last asked, using `ProgramClock().nowMs()`. `wanted` returns false while less than `kAskAgainMs` (30000) has passed since that time. Each disk that gets through the filter goes into a local `asked` map, place to node. After discovery I remove the places of the listed bridges. What remains answered but is not ours, except disks found in `UnaskedDisks()` by path. Those did not answer, probably because they are still starting, so they are not recorded and get asked on the next scan. That needs the identify candidates header.

I choose a timed hold over forgetting such a place for good. A departure that is missed, a drive swapped in place, or a bridge that changes mode would otherwise never be looked at again, and 30 seconds still ends the per-second probing. A departure event also erases the entry, so replugging gets a fresh look at once. One thing needs a look: the map is keyed by place, which falls back to the node when there is no port path, but the erase uses `e.location`. A disk without a location is probably freed only by the timer.

Busy disks and disks filtered out by port or serial never reach `asked`, so they are not recorded, which is right. A test should show the following. A non-bridge disk is probed once, not probed on scans within 30 seconds, and probed again after that. It is probed again at once after a departure and arrival. A disk in the unasked list is probed on the next scan. A listed bridge never lands in `notBridges_`.